The formatting check fails on this damaged-content test file. The fixtures array in the walk-over-damaged-files test is not laid out the way clang-format wants. The hand-aligned table of parser rows, with file type, factory, offset and magic bytes, also gets reflowed whenever the formatter runs. I want the file to pass the formatter cleanly while the rows table keeps its readable one-row-per-line layout.

In `Rows()`, the static vector of `tagParserRow` entries is written as one brace-initialized row per line: the type id from `MakeFileTypeId`, the `CreateFileParser*` factory, the offset, and the magic string, such as "PK\x03\x04" for zip. If clang-format reformats this table, it probably packs or realigns the rows in ways that make the signatures harder to scan. Hand-tuning each row to match the formatter is brittle. So I'm fencing just that initializer with `// clang-format off` and `// clang-format on`. The markers sit right around the `static const std::vector` declaration and its closing brace, and the `return rows;` stays under formatter control.

The `fixtures` array in `WalksOverDamagedFilesStayInsideTheirWindows` is different. It's ordinary code, and I'd rather let the formatter own it than exempt it too. Its output column-aligns the twelve names across the two lines, for example padding "stored.zip" to line up with "pe64-symbols.exe". I'll apply that layout as-is. The fixture names and their order stay the same, so the seeded `std::mt19937` rounds behave exactly as before. No behavioural test is needed; the proof is that the formatter check reports no diff on this file.